The activity command accepts sample or background spectra that are not 2048 channels, even though the fixed windows and factors only hold for 2048-channel spectra compressed to 1024. It should refuse such input. It should exit with code 1 and print nothing on stdout. On stderr it should name the offending file, give its channel count, and state that 2048 channels are needed. Otherwise users get meaningless activities.

Today CalculateActivity loads the background and goes straight into Prepare on Mem2 and Mem1, which compress and smooth the memories in place. The sample and background channel counts are never checked. A missing background real time is only caught later, in SubtractBackground, after the memories have already been altered. So a refusal there leaves damaged spectra, and a retry does not start fresh. I am putting all three checks in CalculateActivity before Prepare. The sample check comes first, and the background channel and real-time checks come right after loadBackground succeeds. Each sets Edit1 to a message and returns false. The CLI then has to turn a 512- or 4096-channel file into a stderr line: the path, then ": <n> channels; the activity calculation needs spectra of 2048 channels".

The CLI test simulates 512- and 4096-channel spectra and passes each as the background and as the sample. It expects exit code 1, empty stdout and that error text. A unit test should confirm that each refusal leaves both memories unchanged. It should also confirm that fixing the headers and running again gives the same gross and net sums as a fresh run.